The medium pulse-oxygen widget has no test for an entry that has a heart-rate time but no blood-oxygen time. In that case the blood-oxygen column should still keep its age row, left empty, so both columns keep the same layout. The heart-rate column should still show its relative age. This needs to hold on iOS 16 and 17. Without a test, a later change could drop the row or misplace the age without anyone noticing.

The medium widget view, PulseOxygenMediumWidgetView, shows two columns. Each column has a value and the age of that reading as a relative date. The existing tests build entries through mediumEntry, and probably both dates are always set there. So nothing covers oxygenDate being reset while heartRateDate is set. I want a test for exactly that. I reset oxygenDate, set heartRateDate to a fixed instant, and resolve the view for iOS 16 and 17, since the view may resolve differently across versions. Collecting every RelativeDate run from the resolved TextNodes gives a strong check. The result should be exactly one date, the heart-rate one. That catches both a missing age and a stray age shown for the absent oxygen time.

Checking that the age row is empty, and not simply missing, needs the structure. I pick the blood-oxygen column as the VStackNode whose alignment is leading. I assume it is the only leading-aligned stack, and that assumption needs a look. I then take its third child and check two things. Its first custom view name should be WrapperView, and its first child should be an hStack. This pins down that a placeholder row still takes up the slot. I use ASSERT_NE on the find so a missing column fails cleanly instead of dereferencing end(). Only this test file needs to change, unless nodes or customViewNames lack an overload for these node types, which I should confirm.